The raster routines are steered through shared module-level globals: map source and target, shift bytes, zoom centre, window offsets, warp source and target. A scene has to set these before each call, and a stale value silently changes another scene's output. The tunnel and the other effects should take what they draw from, what they draw into, and how, directly at each call.

Right now mapShiftedTunnel(float t) writes raster::mapShiftB and raster::mapShiftA from the clock. It then calls raster::mapPolarShifted() with no arguments. That call reads mapSource and mapTarget, which setUpTitleStrip, setUpDance and setUpFirstTunnel each set to crystalTexture and to whichever page they want. So the tunnel's destination depends on which setup ran last. That hidden coupling is what I want gone. The raster functions across the project are moving to explicit parameters: plasmaZoom takes a ZoomCentre, drawLeftWindow takes source, target and offset, waveWarp takes source and target, and mapPolarPanned takes texture, target, twist and offset.

For this function I keep the same two formulas and pass them as a PolarShift value. The old mapShiftA becomes .high and mapShiftB becomes .low, and I have to keep that pairing exactly or the tunnel drifts differently. The source is always crystalTexture and the target becomes a parameter, so the declaration and its comment in the header change to match. Callers of mapShiftedTunnel must now pass the page the old setup put in mapTarget. I still need to check each of those call sites. A test should map a known texture into a given target at a fixed t and expect the same bytes the old global-driven path produced.